Lua scripts in the engine can use memory without limit. A script that keeps doubling a string grows until the whole game runs out of memory. An allocation that fails outside a protected Lua call, such as while a tag's attributes are handed to Lua, can take the process down instead of failing only that tag. Lua needs a memory ceiling. Hitting it should give Lua's ordinary memory error in the script and stop only the offending tag, so the game carries on. The Lua state must keep working once the memory is freed. The log line for the failed tag must still show the error even when the tag's values are huge.

As far as I can tell, the Lua state's memory is not counted or capped. A runaway script like `s = s .. s` in a loop keeps allocating until the process fails. Where an allocation fails outside a protected call, Lua probably has no handler to unwind to, and that ends the game rather than the tag. Building the argument table from a tag's attributes before calling the function is such a place. I want memory owned by CLua to be tracked as bytes used against a limit, with a default `CLua::kMemoryLimit`. An allocation past the limit then fails inside Lua, and inside `pcall`-style calls Lua reports its own "not enough memory". Allocation failures while pushing attributes need to be caught as well and turned into a log line. That line should read "... out of memory; the tag stopped and the game goes on", after which the tag is abandoned and the frame continues.

The log line is a trap. If the block is printed in full with a 1 MiB attribute, the error at the end is buried. So the block text goes through `toString` with a length cap, which cuts with "..." on a character boundary; the loader tests pin that cut down. For tests I expose `memoryUsed()` and `setMemoryLimit()`, so that one test can set the ceiling just above current use without allocating gigabytes.

The first test checks several things. The doubling script gets "not enough memory" on its `[calllua]` line, and the next tag still runs. The last size recorded is 67108864, the last doubling that fits under the ceiling. After `collectgarbage()`, string work succeeds again. The second test sets the ceiling at 64 KiB above current use. A plain call still runs, so `calls` is 1. The call carrying a 1 MiB `$f.text` fails with the truncated block and the out-of-memory message. Once the default limit is restored, Lua runs normally and `calls` becomes 2.